The header that defines the object record only lays out the struct. Other modules and tests have no declared way to create meshes, dummies, cameras or lights, or to release them. They also cannot set up geometry and materials, compute normals and bounds, or apply keyframe motion to an object. Each caller would have to redeclare things or fill the record by hand. I want a documented public interface in this header covering creation, release, geometry set-up and motion. Each entry should state its failure behaviour and defaults, so the demo and tests can share one contract.

Right now the header ends with the Object record itself, with fields like the falloff table and the six lightLevels. Nothing after it tells a caller how an Object comes into being, how its arrays are owned, or how it is freed. Any code that builds objects has to know the field-by-field set-up itself. That is fragile, and tests can't exercise the object code through a stable surface.

I'll add declarations grouped by concern: creation, geometry and set-up, and motion. The creation functions zero-fill the record and then set fields, with defaults spelled out in comments. A dummy gets material mode 8 and a -1..1 box, a camera gets focal length 128 looking down +z, and a light gets range 2000, a falloff table and levels of 255. obj_Free is documented as releasing exactly the arrays these functions hand out and ignoring null. The demo keeps its objects for the whole run, so freeing mainly matters for failure paths and tests. obj_AllocGeometry replaces any arrays set before, and returns 0 and leaves no geometry when allocation fails.

For motion I don't want the object code to call the motion evaluator directly. That would make it depend on the motion module at link time and drag it into every test. Instead there is a function-pointer slot, obj_motionEvaluate, that the motion module fills in. While the slot is null, obj_ApplyMotion copies the motion's values as they stand. Scale is applied only for OBJ_MESH_SCALED. This keeps the dependency pointing one way.

Edge cases go into the comments so the implementation has to honour them. obj_Create returns null with a message for negative counts, for faces without vertices, or when allocation fails. obj_VertexIndex returns -1 for a pointer outside the array. obj_GetRadius returns 0 with no vertices. The shade ramp is clamped to 0..min(255, high). obj_Center keeps the box's extent. obj_SetProperty ignores unknown properties. obj_ComputeFaceNormals leaves vertex normals untouched, and obj_FlipFaces both negates vertex normals and swaps corners a and c. The implementation file probably needs checking against each of these. The motion module must install its evaluator at start-up, and callers that built objects by hand should switch to these functions.

Tests should cover the following. Creation succeeds for valid counts and returns null for bad ones. obj_Free accepts null. The default values for camera, light and dummy are as documented. obj_VertexIndex returns -1 for a foreign vertex. The shade ramp stays within its bounds. Centering keeps the extent, and a double flip restores the faces. obj_ApplyMotion copies values unchanged when no evaluator is installed.